The mixer/engine benchmark and the deck playback benchmark each carry their own copy of an almost identical synthetic audio source. Both run at 44100 Hz with 1024-frame blocks and a minute of blocks, and differ only in the sine frequencies and amplitudes they mix. Keeping two hand-written copies in sync is tedious, and any fix to one is easily missed in the other. I want a single shared test source that both benchmarks use. What each benchmark measures must not change.

Today `EngineFull` loads a file-local `CChordSource` into both decks. It is a `CAudioSource` that reports 44100 Hz and 1024-frame blocks and has `60 * 44100 / 1024` blocks. It computes each block from the block index: 110 Hz plus 1650 Hz on the left, 165 Hz plus 5000 Hz on the right. The playback benchmark has a near clone, `CToneSource`, with quieter tones at 220 and 330 Hz on the left and 277 Hz on the right. The block bookkeeping and `ReadBlock` loop are repeated line for line. That duplication is the whole problem.

I'll move one source into `BenchChordSource.h` as `CBenchChordSource` and include that header in both benchmarks instead of `AudioSource.h`. I won't keep two differently tuned copies behind a parameter. Neither benchmark measures the source itself, because refilling happens before timing. So a shared waveform is fine, as long as it still feeds real work to the stages `EngineFull` exercises. The engine benchmark's comment promises a working limiter plus band-pass, notch and equalisers. I still need to check that the shared signal's level and spectrum keep the limiter engaged. The old chord here could peak near 23000 on a channel, which the quieter tone source could not. The shared source must also keep the minute of blocks and the 1024-frame, 44100 Hz timing. `EngineFull` seeks to 20 s and the playback benchmark to 30 s, and both must stay inside the track.

This file may no longer need `<cmath>` or `M_PI` once the class is gone. That needs a look at the rest of the file. The build files probably need the new header on the benchmarks' include path. For verification, both benchmarks should build and run. `EngineFull` should still report the limiter busy and give `xRT` figures in line with before.